When a state asks for a new screen twice in the same frame, for example when the player reaches the exit and presses restart together, the first screen it asked for is never entered and is never freed either. Only the last request of a frame should take effect, and any earlier request that was replaced should be destroyed at once, without being loaded or initialized.

At present a request probably just overwrites GameStateManager.next. If a state calls RequestLoadingScreen twice in one Update, the first pending state's pointer is lost and it leaks. The loop already needs a way to drop a pending request when the window closes; today that path only sets next to nullptr. I plan to add one helper, DiscardRequestedState, in the loop code. It deletes next unless next is the current state or KE_STATE_RESTART, then resets next to current. Those two values are not owned as pending objects, so deleting them would be wrong. The request functions should call this helper before storing a new target, and RunOneFrame should call it when the window disappears. I prefer freeing at request time over freeing at transition time, because by the transition the earlier pointer has already been overwritten.

The test should fix the exact order. It uses a loading-screen factory that makes logging states, and a state whose Update requests screens 1 and 2. L1.destroy must appear straight after A.Initialize and before A.Draw, so the drop happens during the second request and L1 never loads. After that, A tears down and only L2 runs. The test also resets the factory afterwards so later tests are not affected.